Screen readers give the edit fields no useful name. A blind user tabbing through the value fields hears nothing about what each field holds, even though a static text beside each one says exactly that ("CV17 Value [192-231]" and so on). Each field should be announced by the caption of the text that labels it. Check boxes should keep being announced by their own caption. This has to work on the native backends, and the headless test backend has to be able to check what would be announced.

The headless peers in this file keep bounds and the tooltip in PeerState. Nothing there records what assistive technology would call a control. For the headless backend I want PeerState to answer with an accessible name. If the control has been given a label, the name is the label's caption. Otherwise the control supplies its own name through a virtual OwnName: empty by default, which covers a field, and the caption for CaptionPeer and CheckBoxPeer. PeerBase implements the new SetLabel peer call by recording that the control is labelled and storing the caption it is passed. I keep the caption itself rather than a pointer to the label's peer, so the answer depends only on what the layer sent.

The layer has to resend the label whenever it pushes state to the peer, so a peer created later still gets it. Because the stored caption simply replaces the old one, calling SetLabel twice does no harm. A label may come after its field in the description, so the form has to link labels only after every control exists. The test should pin down the name of each field, including edt_4, whose label comes after it. It should also check that a bit box's name follows its changing caption.